Each file a pass opens goes through the folder opener, and today every call makes two string copies of the folder path, even when the folder is the one already open. Folders usually hold many files, so the common case should do no copying.

Today `BeneathOpener::Enter` takes a `const std::string &` and first builds a trimmed copy through `withoutTrailingSeparators`. Only then does it compare that copy with `m_folder` to see whether the open descriptor can be reused. The caller, `FilePass::openItem`, also builds a `std::string` from the encoded `QByteArray` for every item. So a run of files in one folder allocates twice per file just to learn that nothing changes.

I'll make `Enter` take a `std::string_view`. It will trim trailing '/' in place with `remove_suffix` and compare the view with `m_folder` directly. A `std::string` is built only once we know the folder is not the one already open, before `closeFolder()` and the prefix test against `m_start`. The trim loop stops at size 1, so "/" stays "/". That probably matches what `withoutTrailingSeparators` did, but I should check. The header declaration changes and needs `<string_view>`.

In `openItem` the view can point into `native` (or at "."). `native` outlives the call, and `Enter` copies whatever it keeps. A test should check that `FoldersOpened()` stays the same when the same folder is entered again, with or without a trailing slash. It should also check that "/" is handled and that a different folder still counts.